This test fixture builds its own copy of "a level generated by another session". It writes a 6 x 4 field of 32-pixel tiles and a 160 x 96 bitmap of one flat colour, and the same setup is wanted in other test files. The fixture should use a shared helper for this, adding only its own cells and obstacle, so every test sees the same project shape.

Today the fixture's generateElsewhere makes a LevelModel pointed at the scratch project. It sets 32-pixel tiles, a 6 x 4 field, two field cells, one obstacle and an entrance at 100, 80, then calls generateLevelSources with "Etap0". It also writes a 160 x 96 bitmap filled with 0xFF208040 by hand. The shared test helpers now offer test::generateElsewhere, which does the same common setup. It takes a compose callback that runs before the sources are generated, and it writes a bitmap made from solidTileset(5, 3, 32) through pixelsOf. I use that helper so this fixture only supplies the parts specific to it: cells [1][2]=7 and [5][3]=15, and obstacle 1 with count 1.

One difference: the bitmap becomes distinct solid tiles rather than one flat colour. It is still 160 x 96, so the 5 x 3 split should hold, but any assertion here that depends on the pixel colour needs a look. The method uses no members, so it can become static. The existing tests should still pass unchanged: the title, the split and the answers after loading that level.